The test that checks the exported mix against a frame-by-frame render builds its send-chain copies with its own hand-written loop, duplicated from the export code. The two can drift apart and the test would then stop checking what the export does. They should share one definition of the offline copy.

Right now TapeEngine::exportMix and the MixExportMix test each build offline send chains the same way. They call copySettingsFrom, then go through every slot. A spectrum analyser becomes an empty slot. Each type is stored as prepared, each module is prepared at the file rate, and its state is reset. Because the test copies these steps, it only proves the export matches the export's current steps. If someone changes one copy, for example how analysers are handled, the reference quietly differs from the real path. I am moving the steps into EffectChainState as makeOfflineCopyOf(other, rate). It is called on the message thread for a chain no audio thread runs. Both the export and the test then call it. A test-only helper would still leave two definitions.

The behaviour should stay the same. There is still the analyser-to-empty swap, preparedTypes set from the stored type, and preparation at the given rate followed by resetSlotState on every slot. The test calls the new method with rates.file, and the export calls it with exportRate. Its assertions do not change: the frame count and sample equality with the rendered file. Those assertions are what should pin this down.